Two statements in the extractor startup code pack a body onto the same line as its function signature or `if` condition, unlike the rest of the file. They should be laid out in the project's usual multi-line brace and indentation style. Behaviour must not change.

`SetMainDialogRunner` puts its entire body, `MainDialog() = std::move(runner);`, on one line with the signature. In `RunExtractor`, the locale check calls `GetLocaleInfoW` with `LOCALE_SABBREVCTRYNAME` and, when the result is greater than zero, calls `_wsetlocale(LC_ALL, country)`, all on a single long line. Those lines stand out against the surrounding functions, which put the opening brace on its own line. A one-line `if` also makes the condition and its effect hard to tell apart. This is probably formatter output that was never applied, or a manual style fix.

I give the function a brace block on separate lines. I move the `_wsetlocale` call onto an indented line under the `if`, without braces. That seems to match the single-statement `if` style elsewhere, though I should still confirm it against the formatter configuration. Nothing semantic changes: the same move assignment, the same buffer size of 64 and the same `> 0` check stay. No test is needed beyond confirming that the code still builds and the output is unchanged.